The sediment sweep only runs the F 10 transport formulas on the generic sediment setup. Nothing checks the computed bed load against published closed-form values. I want Engelund, Meyer-Peter and van Rijn each checked on the sand reach at a normal discharge and at a flood discharge, so that errors in the formulas get caught.

Right now the CASES table exercises F 10 only on B::Sediment. Those cases pair S and Y with F 37 0 and F 2 WISBM, and X is expected to be refused at "F 10". The S and Y cases prove the card is accepted and the run completes. None of them puts a transport law on a reach where the answer can be worked out by hand, so a wrong coefficient or exponent in E, M or R would probably still pass. I'm adding six cases: each of F 10 E, F 10 M and F 10 R on B::SandReach and on B::SandReachFlood. Two discharges catch mistakes that only show once the shear rises well above the threshold, and Meyer-Peter's threshold term is the obvious one at risk.

The other option is to bolt extra cards onto the existing Sediment base. But that base isn't built to match a closed form, which is why the sand-reach bases are used instead. The two bases and the closed-form reference values live elsewhere and still need a look. I need to check that the harness actually compares the load against those values rather than only confirming the run finishes, and that the case names are unique across the table.